The two 22-point sampling benchmarks each build the same test curve from the busy drawing using an identical block of setup code. If one copy is edited and the other is not, the "baseline" comparison would quietly be measuring a different curve. Both benchmarks should get their curve from one shared source, so they are guaranteed to use the same shape.

Today `GrxSample22Points` and `GrxSample22PointsWalkingThePathBaseline` each do the same steps. They call `busyDrawing()`, pass the points through `OrvGRX_EnvShape::linesFromPoints` using `fieldWidth` and `fieldHeight`, feed the result to `OrvGRX_EnvShape::buildPath` into a fresh `juce::Path`, and close the subpath. The baseline exists only to be compared against the first benchmark, so the two curves have to be identical. Keeping two copies of that setup invites drift.

I'll add a small helper in the same anonymous namespace, next to `busyDrawing()` and after the field constants it depends on. It returns the closed path by value, and each benchmark binds it to a const local. A fixture class would also work, but it is heavier than needed for two free-function benchmarks. The setup runs before the timed loop, so measurements should not change. The table vector stays per-benchmark. Other benchmarks in the file that build a path by hand probably deserve a look to see whether they should use the helper too.